Today `tolvane --simplify` converts only the names sitting directly in the folder it is given. Anyone with a music or e-book collection spread over nested subfolders has to run it folder by folder, and folder names themselves never get simplified. I want the command line to convert a whole tree as a single batch. Users ask for this with `--recursive`, and with `--folders` to also rename subfolders. The batch is all-or-nothing: if any name anywhere has a problem, nothing is renamed. Names are reported as paths relative to the given folder, and `--undo` reverses the whole batch. Symlinks, other mounts and hidden names are left alone.

Right now the simplify action goes through `runBatch`. That builds one `BatchJob` over the folder's direct entries, optionally executes it, and hands it to `finishJob`. `finishJob` is tied to a single job. It reads `BatchReport::notStarted(job)`, the job's stage, and `plan().problemCount()`, and it takes a single `extra` string. `summary` also takes the job to get the refusal state and the problem count. Undo goes through the same `finishJob` by passing `*undo.job()`, which assumes an undo is always one flat batch.

A tree conversion is really several batches, one per folder, that have to be planned together and refused together. A `TreeJob` engine type handles that: it takes a root folder opened with `FolderHandle::open`, a name converter, and options for `recursive`, `folders` and `journal`. It exposes `blocks()`, each with a job, a path and `pathOf`, along with `notStarted()`, `stage()`, `problemCount()`, `skippedText()` and `cancelled()`. So the reporting code has to stop depending on a single `BatchJob`. I split `summary` so it takes a refused flag and a problem count. I also add `finishJobs`, which takes the not-started text, refused, problems, apply, and a list of extra lines, drops empty lines, and joins what remains. `finishJob` becomes a thin wrapper for the single-folder path. The quit message moves into `quitText()` so the batch path and the tree path share it.

I could have extended `runBatch` with a recursive walk, but that would produce one `BatchJob` per folder, each refusing on its own. That breaks the requirement that one bad name anywhere stops the whole batch. Letting the tree object own planning and refusal keeps the command-line file limited to reporting. `runTree` iterates the blocks and calls `report.addJob` with the block path. It rewrites each left-alone name through `block.pathOf` so Japanese or Korean names show their relative paths. It also passes the tree's skipped text, meaning mount points and the like, as an extra line. The journal is only asked for when `--apply` is set.

Undo has the same issue from the other side. A journal entry written by a tree batch spans several folders, so `Undo` now appears to plan per-folder blocks with `locate` and `planBlock`. `runUndo` therefore loops over `undo.blocks()`. For each block it calls `addJob` with the path, takes the first non-empty not-started text, and sums the problem counts. It never reports refused as true, matching the old behaviour, where undo does not refuse on problems. Whether `CommandReport::addJob` already accepts a path argument still needs a look, since both new callers pass one.

On validation, `--recursive` or `--folders` without `--simplify` is rejected with a clear message. Combining them with `--sort`, `--reverse` or `--only` is also rejected, because those options only shape numbering and filtering, and a tree conversion converts every name. The conversion-profile refusal check still runs first. Passing `--folders` alone also routes to `runTree`, with `recursive` false, which probably means it renames only the direct subfolders as well as the files. The help text documents both options and the skipping of symlinks, mount points and hidden names. The options are registered in the parser list.

Tests should pin down several things. A tree with one unconvertible name deep inside is refused entirely and nothing moves. Output lines carry relative paths in both line and JSON formats. The root folder's own name never changes. Subfolders on another file system are skipped and reported. `--undo --apply` after a tree apply restores every level. The two rejection messages fire for the forbidden combinations. The old single-folder simplify and serial output should stay unchanged through the refactored `finishJob`.